Scripts run from the tool windows cannot read the real clock or ask the user anything. Date, Time and Now do not follow the app's clock, and InputBox returns an empty string without showing a box. A long-running script also cannot be stopped from the window that started it. Tool scripts should read the clock and show a real input box, titled with the product name when the script gives no title. A window such as the new Programming tool should be able to stop a running script.

Today ToolScriptHost starts from ScriptHost::Defaults() and overrides only random and randomize. According to its header comment, that leaves the system clock and an input box that answers "". I set host.clock to CurrentDateTime() from the clock seam so tests can control the time. I set host.inputBox to ShowInputBox from the input box seam, falling back to MDIForm1::ProductName when the title is empty. Going through the seam, rather than building a QDialog here, lets InputBoxCapture answer the box in tests.

For stopping, ToolScriptHost and MakeToolEngine take an optional std::function<bool()>, defaulting to empty, so existing callers such as EquationEditor still compile. I only replace host.stopRequested when a function is given, which keeps the Defaults behaviour otherwise. Per the header, the host asks it every 50 ms, and true ends the run with "User interrupt". Tests should pin down the default title versus a title the script supplies, the captured prompt and initial text, Date read from a set clock, and a stop function that returns true ending a run with that error.